When a clicked list entry or a folder opened in a folder panel lies on a drive that has stopped answering, the window freezes until the drive responds. Reading a chosen list file or converting entries to DOS short names can freeze it the same way. The window should keep going instead. A pending entry should show that it is being checked, with neither the OK nor the invalid-path image, and count as unchecked if it answers late. A folder that is late should count as unavailable, and the panel should stay where it was. Closing the window during a read or conversion should cancel it, leave the list unchanged and still offer to save it.

Today `Session::checkEntry` calls `makeCurrent` with `dirExists` on the clicked entry directly, and the folder panels open folders through `DirectoryList::setPath`. Both block on the caller's thread. The window tests rely on that: they click a row or set a path and check the outcome on the very next line. I am moving the entry check and folder opening off the event loop, so every test that clicks a row, opens a folder or runs a find has to wait for the answer before it asserts anything.

Rather than scatter `qWaitFor` calls everywhere, I put two waits in the fixture. `clickRow` now waits until the session no longer has a pending clicked entry, and a separate `answered()` does the same wait on its own for cases that do not go through `clickRow`. An `openFolder(list, path)` helper sets the path and waits until the list reports it. In this file that means switching the start-folder and list-file panels to `openFolder`. It also means calling `answered()` after `cmd_deletethis`, because a find makes the first match current just as a click does, and that is now a question in flight. In the screen-reader test, the Return on `Dir1` has to wait until the path is `sub` before the Enter. After "Öffnen", the file list fills asynchronously, so I wait for row 0 to have a valid rect before clicking it. The focus-step loop also waits for a list to have rows before it types into it.

The held-drive test needs a small rename. Its local `std::string shown` shadows the fixture's `shown()`, and I want to call `shown("img_ok")` later in the same scope. So the first saved drive becomes `first`, and the second becomes `before`.

I extend that test to cover the new behaviour while `hung` is still held. I set `Dir_file` to `hung` with a `QSignalSpy` on `pathUnavailable`. Then I fill the list with `usb` and `hung`, and click row 0 to get `img_ok`. Next I click row 1 with a raw mouse click rather than `clickRow`, so it does not wait. The status should read the being-checked message, `clickedEntryPending()` should be true, and neither image should be shown. Once it answers late, the status should be the unchecked message, still with no image. The folder spy should have fired exactly once, and `Dir_file` should still be at `usb`. That pins down that a late answer counts as unknown, not as missing.

The new test covers cancel-on-close for both a read and a conversion, in one loop. `MemoryFiles::holdReads` and `shortName` both wait on a shared future, for at most ten seconds. Inside `duringWalk`, it checks that `Command1` reads "Abbrechen", declines the question and closes the form. Afterwards the list must equal the quoted entry, `cmd_DOS` must read "DOS" again, and the status must be the read-cancelled or conversion-cancelled message. The form must end up hidden, and the last question asked must be the offer to save. The hold lambda captures its future by value, so a cancelled worker left running does not reach into the test's stack. The promise is released at the end so nothing waits out the full ten seconds.

Other parts still need to line up, and I need to check them. The fixture must include `directory_list.h`. The session must expose `clickedEntryPending` and `readChosenListFile` with the signatures used here. `FolderPanel` must forward `pathUnavailable`.